When a document that keeps its recording inside its file is opened, every sample of every record is read into memory. Long recordings make opening slow and use a lot of memory, even when only a small part is ever looked at. The closed records' samples should be able to stay in the document file and be read only when asked for. The open record, which may still grow, should keep working as it does now. If the file is cut or changed by another program while the document is open, later reads must fail with an error that names the cause. The samples must never come back as zeros or other wrong values, and saving must not write such values out.

Today ReadRecording takes only the stream and pulls each record's samples into vectors, with the reading done in blocks. The test for it writes a two-channel recording and reads it back. It checks the records of lengths shorter and longer than one reader block by comparing Samples spans byte for byte. A second test builds a record whose tick count is larger than the stream could hold and expects "the recording kept in the document is damaged: it ends early" before any room is taken. Both assume the samples end up in memory.

I want ReadRecording, and ReadDocument above it, to take a SampleHolding choice. With kInMemory things stay as they are. With kInFiles a closed record gets, for each channel, a stored-signal object that records the stream, the byte offset and the tick count, and the reader skips past those bytes. This fits the layout, since each channel's samples are written one after another. The offset of each channel is the record's data start plus the channel index times ticks times sizeof(float). Open records still read into memory, because AppendSamples has to extend them. The damage check must now use the current position. A count is too large if it is more than (streamBytes - at) / sizeof(float) / channels, and a position past streamBytes also counts as damaged. That makes the check tighter than comparing against the whole stream size.

WriteRecord can no longer take Samples spans of records whose samples are not loaded. So it reads each channel through ReadSamples into a reused buffer of up to kSampleBlock floats and writes each part. This way a save never loads a whole channel at once. It also means a read failure during a save comes out as an error and nothing is written. The document-file tests cover that by expecting "changed after it was opened" and no leftover file. Saving over the file the document was opened from has to keep reading the old data. That depends on how the storage layer replaces the file, and I still need to check it there.

In this stream test I loop the round-trip over both holdings, rewinding the shared stream each time. Besides comparing whole spans, I read stretches of five samples starting at 0, at the middle, and two before the end. The last one runs past the end and should read as NaN beyond it, the same for the in-memory written recording and the read one. Comparing with memcmp holds here because both sides produce the same NaN bit pattern. That is an assumption I am making about ReadSamples. The damaged-record test also loops over both holdings, because the up-front check must refuse the record before any stored signal is made.

A new test covers a stream cut after reading. I write two closed records of 300 and 40 ticks plus an open record with two samples per channel. I read with kInFiles and truncate the stream to zero with SetSize. ReadSamples on records 0 and 1 must throw RecordingError containing "changed after it was opened", and ReadFailure must then report true. The open record must still be open. It must accept one more sample per channel and read back 3.5, 4.5, 5.5 and then NaN on channel 1, which shows it was held in memory and is not affected by the cut.

Edge cases I need to keep in mind: a zero-tick record should make an empty buffer and no reads; records with zero channels skip nothing. Reads that only partly reach past a cut should still fail rather than pad with zeros. The new test adds includes for cmath, for isnan, and for the recording error header. It also uses std::vector and std::to_string, which probably come in through the existing headers.